The header-text tests keep their own private helper for building huge repeated strings, while the address-list tests now need the same kinds of long and fragment-built values to check that reading long lists in pieces matches reading them whole. Both suites should draw on one shared set of test string helpers, without duplicate or clashing definitions.

Right now this test file defines a local `repeated(unit, bytes)`. It appends `unit` until the string reaches at least `bytes`, so its second argument is a byte target. `HugeValuesComeOutWhole` uses it to build the 1.2 MB values: the long encoded-word text, the run of broken "=?UTF-8?B?R3LD " words, and the plain words. The address-list tests also call a `repeated`, as `repeated("a:", 200000)`, and there the argument probably counts repetitions. If I move both helpers into one shared header under the same name, one of the two suites would silently get the wrong meaning or fail to build.

So I'll put the helpers in a shared test header and include it in both files. This one becomes `repeated_to`, and the name says it fills up to a size, not a count. That leaves `repeated` free for the count form. The change here is small: drop the local helper, include the shared header, and switch the three calls to the new name. The strings must stay byte-for-byte the same, which means the same stopping rule of at least `bytes` made of whole units. Otherwise the huge-value expectations would change. Both suites should build and pass against the shared header with no change to what they expect.